The progload download benchmark only prints its own table, so its results cannot be gathered with the project's other benchmark figures. Each completed download should also be reported as a standard benchmark row: elapsed seconds, with the wire time at that baud rate as the reference and the ratio between them.

Right now, for each baud rate, main prints one formatted line with the request count, characters, elapsed time, wire time, the elapsed/wire ratio and the throughput. When the download is not completed it appends "(not completed)". That line is readable by a person but does not follow the shared row format. The bench/benchrow.h helper probably already serves the other benchmarks. I'll include it and, after the printf, call bench::row with a descriptive label, elapsed in "s", and a bench::reference for "wire time" that carries wire and elapsed / wire.

I only emit the row when outcome is DownloadOutcome::Completed. A partial download's elapsed time is not a real timing, so a row for it would skew any comparison. The label goes through snprintf into a 96-byte buffer with the baud and the page count, which is enough for these two integers. The human-readable table stays as it is, and the message dump and fflush still follow it. It is worth checking that bench::row writes somewhere the existing printf output does not corrupt. It would also help to confirm that one row per completed baud appears and that none appears for an incomplete run.